The program's single message box always shows the amber warning sign, even when it reports something that went as the user asked, such as a device list exported or imported, or a log file exported with the offer to open it. A success that looks like a failure is confusing. The box should show the skin's information sign for results that went as asked. Failures, refusals and questions should keep the warning sign. Partial results, like an export that had to leave out passwords, should also stay warnings. This should look right in both skins.

Today the CInformation constructor loads Common/Warning_tip.png from the skin path and, if the picture exists, sets it scaled into the icon label. Nothing else ever changes it, so every caller gets the warning sign. I want the box to carry a choice between two icons, warning by default and information on request. The information picture is TabImages/Information.png in the skin. The constructor will simply pick the warning through the same path. Switching icons has to clear the label first, so that a missing picture leaves it empty rather than showing the old one. A getter for the current kind lets tests check which sign a box chose without reading pixels.

The callers decide, not the box. The devices page's ShowMessage and the log page's AskUser each get a "succeeded" flag that defaults to false. Only the real successes pass true: the log export's "open it now?" prompt, and the device export and import messages. The export message that lists passwords too long to export stays a warning. That device wiring is probably in callers I still need to check. The test helper that answers boxes should record each box's icon next to its text.

For the skin test, I render the box with each icon in both skins and count pixels near the accent and the amber colours inside the "labpix" label. The information sign should have at least 100 accent pixels and no amber, and the warning sign the reverse. The shots are saved for review.